The main window builds its page tab control by hand, while every other control comes from a row in a control table. That makes the window's own layout the one layout that cannot be described as a table. Controls are also looked up by their string name, so a typo in a parent name or handler lookup fails quietly at run time. I want the tab control to be describable as a table row like the others. I also want rows and widgets to be tied together by a stable id rather than by name, so that a wrong reference is caught early instead of being silently ignored.

Right now buildControls takes a Controls object and fills it as it goes. Each row names its parent as a C string, and that name is looked up in a QHash. If the lookup comes back null, the row quietly falls back to the page as its parent, so a misspelt parent name simply puts the widget in the wrong place. Handlers then fetch widgets with get<T>("name"). The set of kinds has no tab control, so the main form still builds its QTabWidget itself, including the flat, unfocusable look.

I am giving every row an integer id equal to its index, and making parent an id as well, with Top meaning the page itself. buildControls then keeps a vector of the widgets in row order and returns it as ControlWidgets. A parent is simply made.at(row.parent). A Q_ASSERT checks that the id matches the index and that the parent comes before the child, and inIdOrder lets each table check the same thing with a static_assert at compile time. This is a better fit than keeping the name map and adding the tab kind on top, because the tables already list controls in order, and enumerators turn lookups into compile-time names.

For Kind::Tabs I create a QTabWidget in document mode, with no base line drawn, auto-filled background, and no focus on the tab bar. Its font goes on the tab bar rather than on the widget, so the pages can set their own fonts. Every caller of the old signature has to change, including MainForm, which now gets its own Rows table and a Control enum. A test should check that a parent by id really becomes the Qt parent, and that the returned widgets are in row order. For a Tabs row it should check that the tab bar takes no focus and carries the row's font while the widget keeps its parent's font, and that a Hidden row still ends up hidden.